Under load, a server thread that ends unmaps its multi-megabyte default stack, and this stalls every other thread in the busy process. Connection threads need only a few tens of KiB. They should get stacks small enough to be kept and reused as threads come and go.

Today `Listener::Listen` makes the io_context and acceptor, and connection threads start with the system's default stack, which is megabytes on Linux. With that size, a stack is unmapped each time a thread ends, and on a busy process this stalls every thread. A connection's thread needs only a few tens of KiB however deep a request goes. Stacks that small are kept for reuse. So I want a 256 KiB stack for threads started from now on, set once at the top of `Listen` before any connection thread exists.

I don't want to pass thread attributes at each spot where threads get created. Instead I add a platform call that sets the process-wide default. On Linux it reads the default attr with `pthread_getattr_default_np`, sets the size and writes it back, and it quietly gives up if a step fails. On Windows it does nothing, since the executable's own setting holds there. It also needs `<pthread.h>`. A test should check that a thread started after `Listen` reports the smaller stack size on Linux.